Before a fork we wait for every checkpointer thread that stop left running, so the child never gets SQLite's state of a file in the middle of a checkpoint. When one of those threads holds the file's last connection in the process, closing it makes SQLite checkpoint the whole log and sync it, so the fork can stall for a long time. Forks should not wait on that work. The log may be left for the next opener, with no committed data lost. Also, when the checkpointer's own connection opens read-only, the error should say why: a permission, or a lack of free descriptors.

Today, a thread left running by stop ends its loop with sqlite3_close_v2 and then decrements g_threads_left. wait_for_threads_left polls that counter every millisecond until it reaches zero. The trouble is in the close. If that connection is the last one on the file in this process, SQLite moves the whole log into the file, syncs both and removes the log. The fork cannot stop this work and has to sit through all of it. Nothing in the present code lets the waiting side interrupt it, and nothing tells the thread that someone is waiting.

My plan is to split the close in two. In a new close_left, the thread first runs its own passive checkpoint with sqlite3_wal_checkpoint_v2, which sqlite3_interrupt can cut short. Then it closes. If a fork was waiting before the checkpoint started, or the checkpoint returned SQLITE_INTERRUPT, or a fork began waiting meanwhile, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the close does no checkpoint at all. The log stays beside the file and the next opener reads it, so every commit survives. I skip the checkpoint entirely when sqlite_file_moved says the file was replaced.

I considered simply setting NO_CKPT_ON_CLOSE on every left connection. That would leave logs behind even when nobody forks, and the ordinary case should still tidy up. Interrupting the close itself is not possible, which is why the explicit checkpoint comes first.

To interrupt anything, the fork needs to find the connections. I add a static registry, left_, holding a mutex and a vector of Wakeup pointers. Each Wakeup records its connection in a new db field, set in start, and a running flag guarded by its own mu. The ordering matters. The thread registers itself first, then decides whether to run while holding wake->mu by reading g_fork_waits. The fork sets g_fork_waits before it scans. So either the thread sees the flag and skips the checkpoint, or it is marked running and the fork's next pass interrupts it. Because a checkpoint that starts clears an earlier interrupt, the fork re-interrupts every running entry on each pass, not just once. The header should say honestly that a sync already under way still finishes first.

A few edge cases need care. At fork time, a parent thread may hold the registry mutex, so in the child forget_threads_left_in_child replaces left_ with a fresh Left and deliberately leaves the old one. It also clears g_fork_waits. wait_for_threads_left returns at once when the counter is already zero, and resets the flag when it finishes. The erase uses std::find, so I need to confirm that <algorithm> is reachable; only <vector> is clearly needed here. While I am in start, the read-only error will use sqlite_read_only_cause to name either the permission problem or the lack of a descriptor. The synchronous pragma failure will go through SqliteError::from_db instead of a bare sqlite3_errmsg. The read-only cause helper and its wording live in the SQLite helper files.

Tests should cover four things. First, a left thread with a large log while a fork waits: wait_for_threads_left should return without running the full checkpoint, and reopening should still show every commit. Second, with no fork waiting, the left thread should still checkpoint and close normally. Third, a forked child should start with an empty registry and a zero counter. Fourth, the read-only message should differ between a write-protected log or index and descriptor exhaustion near EMFILE.